While a video plays, the engine keeps the program awake far more than it needs to. The decode worker and the display timer wake every few milliseconds even when there is nothing to do. The worker also decodes close to two seconds of sound ahead, and because pictures come interleaved with the sound, many large decoded pictures pile up in memory. Every picture is also converted into a freshly allocated multi-megabyte buffer. Playback should wake rarely, hold few pictures, reuse picture memory, and still stop promptly without any glitch in sound or picture timing.

Today the worker rests in two places, the wait in PushAudio and the full-queue branch of Work. Both use a bare 5 ms timed wait on wake_ with no predicate, so while a play is running the worker wakes about two hundred times a second whether or not anything has changed. ScheduleTick aims at the next picture's PTS, but it clamps the wait to kIdleTickMs (10 ms) even when a picture is already queued and due much later, so the GUI thread also wakes roughly a hundred times a second. StopWorker sets stop_ without holding mutex_. A worker that has just checked its condition and is about to wait can miss the notify, and it is only saved by the short timeout.

The memory cost comes from audioFull. Until the sound is done, it turns true only when the source has less than rate/5 free, and the source holds two seconds. The stream interleaves sound with pictures, so filling that much sound drags pictures along, often up to kQueueHardCap (40), and each converted picture is several megabytes. Convert also calls av_malloc on a fresh buffer for every frame, which costs page faults and zeroing in the kernel.

I'll add a second limit to audioFull: once BufferedFrames reaches kSoundAheadMs (500 ms) worth of frames, the sound side counts as full. That keeps pictures in flight few while leaving a comfortable lead. Simply stretching the fixed sleep would risk decoding late, so the rest becomes a predicate wait of up to kRestMs (25 ms). The Work rest ends early on stop_ or when frames_.size() drops below the count seen before resting. The PushAudio rest also ends early on stop_. 25 ms sits well inside the 500 ms lead, so a timed-out rest never starves the sound. Setting stop_ under mutex_ closes the missed-wakeup window. I still need to check that the path taking a picture off frames_ notifies wake_. Otherwise the early wake never fires and the 25 ms timeout quietly becomes the pacing.

In ScheduleTick, if a picture is queued, its PTS is the next thing that matters. So I'll aim straight at it and allow up to kLongestTickMs (100 ms). If toUs_ lies ahead of the clock and earlier, it still wins. With an empty queue the look stays at kIdleTickMs, because the decoder may bring a picture or the sound may drain. The wait is still scaled by playRate_ and clamped to at least 1 ms.

In the decoder, converted pictures take their buffers from a shared pool and give them back from the QImage cleanup. That cleanup can run on any thread, and possibly after the decoder is gone, so the pool is locked and held by shared_ptr in each buffer's owner record. A size change drops the kept buffers, only a bounded number of spares are kept, and a null QImage returns its buffer itself since no cleanup was registered. StopWorker calls ReleaseSpareBuffers after clearing frames_, so an ended play does not keep spare memory around. Pictures still on screen keep their own buffers.

Tests should check the following. A stop issued while the worker rests joins promptly. With the picture queue full, buffered sound does not climb far past half a second, and the queue stays well under the hard cap. A queued picture far ahead produces one tick near its PTS rather than a string of 10 ms ticks. On the pool side: a buffer comes back when its last QImage dies, a resolution change drops stale buffers, and an image that outlives its decoder is freed cleanly.